Map layers are published when the answer only looks like a PNG from its header: signature, IHDR, size, bit depth and an IEND at the end. A layer whose image data is broken or cut short still replaces the good file that was kept for a week, and then loop.webp cannot draw it. Layers may also be up to the general bitmap limit a side, far larger than a 512 × 512 map needs. Layers are fetched from a relative path, so after a redirect or an absolute frame address they can come from the wrong host. Layers should be fully valid pictures of a sensible size, always fetched from the radar host.

Today FetchLayer runs PngProblem on the answer before it replaces the file atomically. PngProblem only reads the first bytes and the last twelve. It checks the signature, that IHDR comes first with length 13, width and height from 1 to platform::kMaxDimension, a bit depth the colour type allows, and that the bytes end with the exact IEND chunk. It never looks at IDAT and never checks a CRC. A picture whose deflate stream is corrupt, or whose middle is missing, passes as long as the head and tail are intact. It then replaces a good layer, and the page and loop.webp have nothing usable until the week runs out.

I could extend PngProblem with CRC checks or chunk walking. That would still not prove the stream inflates to the right number of rows. The only check that matches what loop.webp needs is to decode the picture. platform::DecodePng takes a maximum side and a maximum pixel byte count. So I give MapLayers one function that decodes a layer with the limits a layer should have. FetchLayer calls it and discards the image, and the drawing of loop.webp can probably use the same function, so the gate and the consumer cannot disagree. PngProblem and its helpers go away: BigEndian32, ValidDepth, the chunk constants, and the <cstdint> and Bitmap.h includes. Since the decoder throws platform::EInvalidGraphic itself, the explicit throw in FetchLayer goes. The existing catch still turns any failure into one line, a kept old file and a retry marker. The old message began with the address and "is not a PNG picture". Whether the decoder's text still tells the reader which layer failed needs a look at the failure line.

The limit becomes its own constant, 4096 a side, with the pixel bytes derived as side × side × 4. A layer is a 512 × 512 map, and allowing the general bitmap limit would only let a bad answer cost memory when it is decoded. This sits in the header next to the function, because the tests and the drawing code need it.

The address is a separate fault. run.config.layer_path + file is relative, so the client resolves it against its current target. After an absolute frame address or a redirect, that target may be another host, and a layer kept for a week should not come from there. I build the address with http::EndpointAddress from run.config.radar_host and the path, which means including FetchClient.h. The header comment should say the layer comes from radar_host and never from the host the frames came from.

Edge cases to pin down in the unit test: a small good picture passes; exactly 4096 × 1 passes and 4097 × 1 is refused with the size message; a declared 16384 × 16384 is refused from the header before pixels are allocated; a width of 0xffffffff, a reserved deflate block type, a truncated file, an HTML body and empty bytes all fail as not valid. The old hand-built header bytes can no longer pass, so the tests need real encoded pictures. That means the shared test support provides one-colour PNGs and lets a test patch chunk bytes or the declared size.

The run tests that serve layers built LayerPng from a bare header and a tEXt tag. Those would now be refused, so LayerPng has to produce a whole picture whose colour depends on the tag, so that layers still differ. Frames that loop.webp draws may need the same. A test should also check that a layer request goes to the radar host even when frames were served elsewhere.